The image walker reports each block's framing and checksums. It does not say where the entries' or list items' data bits actually sit in the image. Tools that read or check block contents need those positions, laid out exactly as the block readers take them, both for one-dimensional blocks and for lists.

Today the walker reads a block's description and counts. In one dimension it steps `at` through each entry by entryBytes plus the slot checksum. For lists it reads each list's item count, advances past the list's bytes and checksum, and then sets block.size. Along the way it knows every position, but it keeps only checksum slots. I want WalkedBlock to carry the positions. For one-dimensional blocks that is the first entry, the stride (entry bytes plus its checksum byte) and the bit width (sizeField times 8 for byte units). For two-dimensional blocks it is each list's first byte and item count, plus the item bit width. I'll record these while walking rather than recompute them later, so they can never drift from the framing reading.

The list data belongs with a sized block only. The walker returns early on a zero count or when no list has items, so I collect lists locally and move them in only after size is set. A test should pin down the golden image's strides, bit widths and list starts, including an empty list that sits straight after its count. It should also pin down that a block that can't be sized has no lists and zero item bits.